The match rules can't be run on their own. A turn of the world reads devices, plays sounds and spawns particle bursts while it steps. The fighters' lives are atomics, so the match state can't be copied, saved or put back.

I want to step one turn from a given input record with nothing played or drawn, and to snapshot and restore the state as a plain value. The sounds and bursts that turn causes should be collected and played once afterwards. The game in its window must play exactly as it does now. This is the basis for replays, rollback and tests of the rules without a window.

Right now `World::update` does everything in one pass. It calls `testTime`, moves the view camera, runs `moves.moveTower(1)` and both `fighterStep`s, then `testLives`, `testTime` again and `setLastSign`. Side effects happen in the middle of the rules. `startCloseAttack` calls `playSound2()` on a new PAPER sign and `playSound1()` on a new SCISSORS sign. `setExplosion` builds a float vector and calls `moves.newBang` directly. Lives are `std::atomic<int32_t>` with relaxed loads and stores, and the Referee keeps its own atomic wins and private `endingTurn_` and `winner_`. Atomics cannot be copied, so none of this can be saved as a value. The turn also depends on whatever the input handlers left in World's fields.

The cause is that rules state, scene and devices all live in one class. I'll split World along those lines. It will derive from a plain-value `MatchState` and a `TurnInput` record. `step(input)` runs the rule order: input intake, `testTime`, tower move, fighters, `testLives`, `testTime`, `setLastSign`. It then advances a turn counter. Sounds and bursts go into a `TurnEvents` buffer instead of firing. `setExplosion` keeps its placement: `posX2 - 0.2` when the target is player 2, `posX1 + 0.3` otherwise, with a count of `move * 20`. The rest of the burst parameters move to `playEvents`, which plays everything once and clears the buffer.

I prefer this to adding a "silent" flag on the existing calls. A flag would still leave side effects inside the rules. A buffer also lets several stepped turns be played out together. The view camera stays in `update`, ahead of `step`, because it only follows `posX1` and `posX2`. That moves it ahead of the first `testTime`; I believe `testTime` doesn't touch positions, but I should confirm that.

Lives become plain `int32_t` and `hurt` becomes a subtraction. I still need to check that no other thread reads lives or wins. If one does, it needs its own copy.

The edge cases sit in input intake. `update` passes `*this` as the input, so the copy into the input slots must skip self-assignment. Play input is cleared while the start-of-match pause runs (`timer > inputTimer`) or while a match is ending (`endingTurn != 0`). The camera on/off switch must survive that clearing. HUD labels still add their stage towers. The tower list becomes part of the state, so the constructor hands `moves` a pointer to it with `showTowers`. World must then be non-copyable, which keeps that pointer valid; only the state part is copied by `restore`.

Several other places have to follow. The header declares the new bases, `step`, `playEvents`, `state()` and `restore`. The Referee now judges on the world's own `endless`, `endingTurn`, `winner` and win counts, and calls `playEvents` after judging. The keyboard route and the quit request move out to an input-source module. The sound include switches to `sound/effects.h`.

A test should step from a restored snapshot twice with the same input and get identical states. It should check that `step` plays nothing while `events` counts the sounds and bursts, and that `playEvents` empties the buffer. It should check that play input is dropped during the pause and the ending while the camera switch still applies. Finally, burst positions and counts should match the old placement.